Saving a model to a path the user chose can overwrite a different file whose name differs only in case, because the target name is always matched ignoring case. A chosen name should be written exactly as spelled. Only names the editor itself derives should replace their case-variant.

Right now `writeFormat` always runs `m_targetFileName` through `PathResolver::resolveForWrite`, which matches ignoring case. On a case-sensitive file system, a save to `out.Y4P` can therefore land on an existing `Out.y4p`. The reader side is moving the same way: a chosen file is opened as spelled and known by its upper-cased path, and only stored names fall back to case-insensitive matching. The writer has to make that same distinction, and only the caller knows which kind of name it holds. So I give the `Writer` constructor a `Target` argument and store it as `m_target`. Only `Target::IgnoringCase` keeps the resolve step. Otherwise the path is the name as given.

Callers that pass editor-made names (commit files, derived names) probably need to ask for `IgnoringCase` explicitly. Which default the two-argument form gets still needs a look. In the as-spelled branch, the path is never empty, so the "No such folder" error no longer comes from that check. A missing folder must then surface from the write itself. A test should save to `out.Y4P` beside an existing `Out.y4p` and check that the other file is untouched. It should also check that a name the editor made still replaces its case-variant.